When a dictionary search fails, the user has no reliable way to tell. If the phrase search hits an error, the error is dropped entirely and the search simply ends. A term-search error goes only into the diagnostics log, and the status bar then shows the usual "not in the dictionary" note. So a broken search looks just like one that found nothing. A failed search of either kind should be reported in the diagnostics and in the status bar, and it should stay visible until the next search starts. Callers such as the command-line lookup also need a way to ask whether the last search failed, so they can treat it as an error rather than an empty result.

Today `workerReturned` passes the worker's error to `appendDiagnostics` only when the kind is `ResultTreeKind::Term`, and the comment there says the phrase search "just ends". `drain` catches an `Error` from a node that cannot be read, puts its message in the diagnostics without saying which tree it came from, and stops the search. Then `groupEnd` sets status panel 0 to `rootNote_`. That note covers the case where the typed text is absent, so any failure is immediately covered by a message that suggests the search worked.

I want a single place that reports a failure. It prefixes the text with which search failed, in Czech like the rest of the UI: "Hledání hesel selhalo: " for terms and "Hledání slovních spojení selhalo: " for phrases. It writes that to diagnostics and sets the status bar right away. It also records the text in a `searchErrors_` list. In `drain` I can't know for certain which worker's node failed. I'll attribute the error to the term search while `term_.pending` is non-empty and to the phrase search otherwise, which is probably right since term batches are drained first. Setting the status text immediately is not enough, because `groupEnd` would overwrite it. So `groupEnd` shows the last recorded error, falling back to `rootNote_` when there is none. `groupStart` clears the list, so each group starts clean.

The header needs the member, the helper declaration, and a `searchErrors()` accessor so the CLI session can turn a non-empty list into a thrown `Error` instead of printing an empty tree. One edge case: a CLI stop caused by `--limit` goes through `StopSearch`, not the error path, so it must not register as a failure. A test should check three things. First, a phrase-worker error lands in diagnostics, in the status bar after `groupEnd`, and in `searchErrors()`. Second, a term error wins over `rootNote_`. Third, a following successful search clears the list and shows `rootNote_` again.